Importing element types commits every sheet row in its own transaction. On large workbooks this makes the import slow. Users want to commit several rows together and still have a failing row undone on its own. Each row's log entries should appear only once its group is committed. The command line should let users choose the group size.

Right now ImportElementTypes runs each data row in its own transaction. The Statements helper tracks one mark per row in the names and values caches: markRow, undoRow, and commitRow, which commits the caches after each row. A per-row commit on Firebird costs a lot. The fix is to let several rows share one transaction and give each row a savepoint. A failing row then rolls back alone, and the rest of its group still commits. I'll add a RowsPerCommit field to TImportOptions and a setRowsPerCommit setter on the class. The setter clamps values below 1 to 1, so the default of 1 keeps today's behaviour. The class stores the value in m_rowsPerCommit.

Because of this, the caches need two marks: one for the row and one for the group. A row failure undoes back to the row mark. A failed group commit undoes back to the group mark. The committed cache state moves forward only in commitGroup. Log entries that claim a stored change have to be held in a RowLog until the group commits. If the commit fails, those entries must never be written. Tests should cover three cases. One row fails inside a group and the others survive. A group commit fails and leaves neither data nor entries that claim a store. A group size larger than the row count works.